Each frame's grey plane is run through the same two smoothing filters twice: once when its sharpness is measured and again when it is matched against the reference. This wasted work adds to every frame's cost, and it matters more now that quality measurement is meant to run beside the frames' pass. A plane should be filtered once and serve both measurements, with scores exactly as they are today.

Today MeasureSharpness resizes ws.g1 and ws.g3, runs SmoothBinomial into g1 and SmoothWide into g3, then finds the object on g3. MatchReference does the same two filters again and then forms D = G1 − G3 into ws.dog. For the same plane, the second filtering is pure repetition. I'll move the smoothing into its own step, SmoothPlane, and split MeasureSharpness into that step plus MeasureSmoothed, which works on whatever g1 and g3 already hold. MatchReference becomes SmoothPlane plus a small DetailFromSmoothed. A caller that wants both sharpness and D can then smooth once, measure, and derive D from the untouched g1 and g3. I prefer this to having MatchReference guess whether the workspace is already current, because a hidden cache would make stale buffers easy to miss.

For an empty plane, SmoothPlane leaves g1 and g3 empty and skips the filters, and MeasureSmoothed still returns {}. MatchReference now sizes its buffers from width × height rather than values.size(), so those must agree. The promise that MeasureSmoothed leaves g1 and g3 unchanged depends on FindObject only reading g3, and I still need to confirm that. A test should check that a recorder measuring beside the run scores every frame the same as one that measures in step.